When vormelle converts in batch with --convert, it prints each result's name on stdout one per line, escaped. Scripts that feed those names to other tools cannot handle names that contain newlines or odd characters. I want an option that prints each name exactly as it is, ended by a NUL, so the output works with xargs -0 and similar tools. The help should also say that --log adds to an existing log.

The parser in parse() walks the arguments and recognises bare switches such as --convert and --beside by checking that there is no equals sign and that the name matches. Today nothing asks for machine-friendly output. The request calls for one more switch of the same kind, --print0, which sets a new boolean in CommandLine. I follow the find/xargs convention and do not invent a separator option, because NUL is the one byte that cannot occur in a path. I accept only the bare form: --print0=x falls through like any other unknown argument. Probably I should check whether it means anything without --convert, and whether it ought to be refused there.

The printing side lives elsewhere. The code that writes result names to stdout must look at print0: when it is set, write the raw name and a NUL, with no escaping and no newline. That code and its encoding still need a look. usage() needs the switch in the synopsis, which I wrap onto a new line to keep it short, and a line explaining it. While I am in the help text, I want the --log entry to say that an earlier log is added to, not replaced. Tests should check that --print0 sets the field, that it is false by default, and that a name containing a newline comes out byte for byte followed by a NUL.